A multi-pass ISF shader must always be refused with "*ERROR* Cannot Process ISF Shaders With Multiple Passes (path)", even when the file is too large to fit in memory. Such a file must not be reported as out of memory, and nothing may be written to the output folder. Users rely on that one message to tell them why a shader was skipped.

Today has_multiple_passes reads the file piece by piece through platform::read_in_pieces. It keeps a window holding the tail of the previous piece so that a marker split across two pieces is still found, and its memory use does not grow with the file. I am moving the marker search onto the shader text the driver has already read, through mentions_multiple_passes, so the file is not read twice. That creates a gap: when the whole file cannot be held, there is no text to search. The refusal would then probably turn into an out-of-memory failure. So the piece-by-piece has_multiple_passes stays as the fallback for that case. Both checks now share one marker table, and the window search calls mentions_multiple_passes, so the two cannot drift apart.

The test should pin this down under the OutOfMemory suite. It writes a header containing "PASSES" and grows the file to 1 << 30 bytes. It then runs the tool with address_space_limit set to 256 << 20 and expects status 0, empty stdout, exactly that error line on stderr, and an empty output folder. Because the file is too large to hold under that limit, the fallback is what has to find it. The test is skipped when address_space_limit_unusable() reports that a memory limit breaks the checker itself.